Today a time quantile can only be read from a whole fins_exchange_stats_tp. Callers that keep a histogram laid out like time_buckets somewhere else, with its own longest time, cannot get a quantile from it. They want the same quantile over any such histogram, so they need not reimplement the bucket walk.

Right now finslib_exchange_time_quantile_us does everything itself. It sums stats->time_buckets across FINS_STATS_TIME_BUCKETS and turns q into a 1-based rank. It walks the buckets until the running count reaches that rank, then returns the middle of the bucket from bucket_range, capped at stats->max_us. The walk only needs the bucket array, their count and the maximum, so I'll move it into a public function that takes those three plus q. finslib_exchange_time_quantile_us becomes a thin wrapper that keeps its NULL and zero-exchanges guard. Copying the loop for other callers is the obvious alternative, and it would let the rounding and the cap drift apart.

Edge cases for the new function:
- A NULL array or an all-zero histogram returns 0.
- q is still clamped to [0,1].
- If the walk ever falls through, the result is max_us.

bucket_range takes an int, so the size_t index needs a cast. An n bigger than FINS_STATS_TIME_BUCKETS would reach bucket ranges that were never defined, so the header comment should say the layout must match time_buckets.

Tests should pin down three things. The wrapper gives the same results as before. q at 0 and at 1 picks the first and last occupied buckets. The cap at max_us applies.